UPDATE, DELETE and INSERT plans from our EXPLAIN PLAN emulation do not look the way Oracle shows them. Rows an UPDATE or DELETE finds through an index come back with an extra TABLE ACCESS BY INDEX ROWID step. The statement's own query block is not named UPD$1, DEL$1 or INS$1. WHERE subqueries do not appear as semi- or anti-joins, and subqueries in SET are not placed under the UPDATE. Users who compare plans against Oracle, or read QBLOCK_NAME, OBJECT_ALIAS and the predicates from plan_table, get output that differs from Oracle. DML plans need to match Oracle in shape, query-block names, aliases and predicates, and tests should cover this.

Today the plan-shape tests check only the indented operation text that `explain` builds from plan_table, and they cover SELECTs almost entirely. For DML I also need to check query block names, object aliases, and access and filter predicates. Those are exactly what Oracle's DBMS_XPLAN shows, and they are where our DML output goes wrong. So I want a second helper, `explainInFull`. It builds on `explain` and then reads qblock_name, object_alias, access_predicates and filter_predicates from plan_table for statement_id 'shape', ordered by id. Each row is joined with '|', and a NULL becomes an empty cell. I pair the rows by index and stop at the shorter of the two lists. That way a length mismatch shows up as a comparison failure instead of a crash.

The `<PK TABLE>` / `<U TABLE>` substitution now sits inline in `sampleShapes`. The new DML test needs it too, for the DELETE by primary key, so I am lifting it into `withConstraintNames(db, plan)`. `sampleShapes` then becomes a single comparison, and its behaviour stays the same.

On the production side, several things have to change together. The binder needs to describe a DML statement's own block. That block has its own kind, UPD, DEL or INS, numbered from 1 separately from the SEL$n blocks, so a subquery under DEL$1 is still SEL$1. WHERE subqueries of UPDATE and DELETE should be recorded as subquery joins, so they come out as NESTED LOOPS SEMI or ANTI just as in a SELECT. The plan mapper then has three jobs. It stamps the DML step with the block name. It gives a bare DELETE's full scan its query block DEL$1 and an alias in DEL$1, such as SALES_HISTORY@DEL$1. It collapses TABLE ACCESS BY INDEX ROWID over INDEX into the index step alone. The collapse should happen only when the table step has no filter predicate, because Oracle keeps the table step when a condition is checked on the row. It also has to look through an INLIST ITERATOR. The cost of the removed step must not vanish, so its visits move onto the UPDATE or DELETE step. I could simply drop the table step and its cost. But that would make the DML step cheaper than what the row changes actually cost, so carrying the difference over is better.

Correlated subqueries in SET are currently leading steps. Oracle runs them once per updated row, under the UPDATE and after the step that finds the rows. So they become later children of the UPDATE, and their cost is added to it. The existing explain-plan mapping test still expects the rowid table step for "update" and "delete", so those expectations need updating to put the index directly under the statement.

The edge cases I want pinned down in `dmlPlans_data` are these:
- an UPDATE through a bare index, with the access predicate on the index row and alias EMPLOYEES@UPD$1;
- the same UPDATE with an alias and an extra `salary > 5000`, where the table step stays with that filter and the alias becomes E@UPD$1;
- a DELETE by primary key, using the constraint-name substitution;
- a DELETE of every row, as a full scan inside DEL$1;
- an IN subquery becoming NESTED LOOPS SEMI, with the subquery's index in SEL$1 and a join access predicate;
- NOT EXISTS becoming NESTED LOOPS ANTI;
- an UPDATE whose SET uses a correlated MAX, with SORT AGGREGATE in SEL$1 placed after the DEPARTMENTS scan;
- an INSERT … SELECT, shown as LOAD TABLE CONVENTIONAL in INS$1 over a filtered full scan in SEL$1.

Foreign-key checks, such as the employees' manager key, stay out of the plan, because Oracle checks them outside it.